The test support code keeps its own small file helpers: one reads a file as text, one reads it as bytes and one writes text. These duplicate the project's shared file handling and quietly ignore failures. All test file reads and writes should go through one shared path, with identical results for tool output, byte images and files that tests prepare.

Right now `ReadFileBytes` fills a `Bytes` from an `std::ifstream` via `istreambuf_iterator`. A local `ReadFileText` turns those bytes back into a string, and `RunTool` uses it to collect the captured stdout and, when not in terminal mode, stderr. `WriteFileText` writes through an `std::ofstream` and never checks whether the stream opened or the write worked. The test fixtures wrap it in their own `Write` helpers, which build the path twice. I will have `RunTool` read through `ReadWholeFile` directly and turn `ReadFileBytes` into a thin conversion of that string. Then the local helper and the `fstream`/`iterator` includes can go.

I will drop `WriteFileText` from the header and the implementation, and have callers use the temp folder's `Write`, which returns the path, so the fixture helpers shrink to one line. Before that I still need to confirm how `ReadWholeFile` treats a missing or unreadable file, because the old stream code just returned empty. It has to keep arbitrary bytes, NULs included, since images are compared byte by byte. The language file test writes into a `link/` subdirectory it creates first, so `Write` must accept nested relative names. Tests should pin captured stdout/stderr text, byte-exact image reads, and that `.lang` file.